The sound version report calls FluidSynth directly, through its header and version function. That ties this file to FluidSynth at link time, even though MIDI decoding is meant to live in a separately loaded codec module. The report should still list FluidSynth's linked and built versions. When the module cannot be loaded, it should say so and give the reason, rather than failing.

At present `soundLibraryVersions` includes fluidsynth.h and builds the FluidSynth entry from `fluid_version_str()` and the `FLUIDSYNTH_VERSION` macro. That is a hard dependency in a file that should only need vorbis, FLAC and libsamplerate. The movie version report is moving the same way: it now asks `codecs::codecModule(&why)` and falls back to a "not loaded (why)" line. I follow that pattern here. A small helper calls `codecModule`. If that returns nullptr, the helper returns "FluidSynth: not loaded (" plus the reason plus ")". Otherwise it takes the linked and built strings from `midiLibraryVersion()`.

The linked string still goes through `dottedNumberIn` and the shared `line` formatter, so a loaded module gives the same layout as before. The built string is passed as the module reports it, because the FluidSynth macro is no longer available here.

The module interface needs a `midiLibraryVersion` that returns a pair of strings. Its implementation inside the module still needs a look. Tests should pin down the unavailable case, meaning the exact prefix and the reason included. They should also check that a loaded module keeps the "FluidSynth x.y.z (built with …)" shape and that the other three entries stay in their positions.